On a machine without gnome-keyring-daemon or secret-tool, the Secret Service tests (the address book page test and the keychain store test) fail instead of being skipped. They should skip cleanly with the reason, so the suite passes where those tools are not installed.

Today ThePasswordGoesToTheSecretServiceAndIntoNoFile first re-runs itself through RunInPrivateBus when it is not yet inside the private bus. Only afterwards, inside that child run, does StartSecretService find that the daemon or secret-tool is missing and the test skip. A skip inside the private bus counts as a failure there, so a missing tool turns into a red test. The radicale check has the same problem, because it also comes after the hop.

I split the "is it installed" part of StartSecretService into its own function, SecretServiceMissing, which returns the reason or an empty string. StartSecretService keeps calling it, so its messages do not change. In the test, the radicale check and the new check go before the InsidePrivateBus hop, and the keychain store test gets the same early check. A daemon that is installed but does not answer still only shows up after the hop. A test should confirm that both tests are reported as skipped, not failed, when either tool is absent.